The chroma cell-row encoder keeps its per-row pixel scratch in a hidden per-thread static that lives for the whole life of the thread. That breaks the model the kernel is meant to follow, where a threadgroup's scratch belongs to that group alone. It also hides state that carries over between dispatches and wastes memory on every worker thread. The scratch should last exactly as long as one threadgroup's work and be visible at the call site.

Right now encodeChromaCellRow declares a static thread_local CellRowPixels and fills it through chromaOfPlanes, or through the other branch when planes.valid() is false. Whatever a previous row, group or dispatch left there stays around for as long as the worker thread does. Nothing in the code says that reusing it is allowed. It only works because each row overwrites what it reads, and a reader cannot tell that from the call site. The CPU emulation of CS_EncodeChromaBlocksHierarchy is supposed to behave like threadgroup memory. So I would rather declare one CellRowPixels in the group body, after firstX is computed, and pass it by reference to encodeChromaCellRow for each y in the row loop. That reuses one buffer across the rows of a group, as the static did, but nothing survives past the group.

I considered declaring it inside encodeChromaCellRow as a plain local. That would put a possibly large object on the stack once per row instead of once per group, with no benefit. I leave the buffer uninitialised on purpose, because each row writes everything it reads. I'll say so in a comment so nobody adds a costly clear. Any other caller of encodeChromaCellRow needs its signature updated, and I still need to check for those. A test should encode the same picture twice, and also run groups in a different order, and check that the output is identical each time. That shows the result does not depend on scratch left behind by earlier work.